When a native-API open of a named entry (NtOpenEntry) lands on a named pipe, the pipe's server can currently impersonate this process at its full level. Opens in this path should let such a server at most identify the caller, never act as it. The Win32 opens elsewhere are getting the same limit.

NtOpenEntry builds a UNICODE_STRING and calls InitializeObjectAttributes with the root handle and the descriptor. Nothing sets SecurityQualityOfService, so if the name resolves to a pipe, the server side gets the default impersonation level. The Win32 CreateFileW callers are being given SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION in their flags. That flag pair has no effect on an NT open, though. There the equivalent is a SECURITY_QUALITY_OF_SERVICE structure hung off OBJECT_ATTRIBUTES.

I'll declare the structure on the stack next to `attributes`, so it lives until the open returns. It gets its own size, SecurityIdentification, SECURITY_STATIC_TRACKING and EffectiveOnly FALSE, and I point attributes.SecurityQualityOfService at it. Ordinary files and directories ignore this, so those opens behave as they do now. Callers of NtOpenEntry probably need no change, but that is worth a check. A unit test can hardly watch the impersonation level a pipe server receives. The most a test can probably pin down is that ordinary opens through NtOpenEntry still succeed.